While a simulator call is waiting, the progress window's Cancel button does not respond. The window repaints, but clicks and keys are never acted on, so the user cannot stop a call that hangs. Cancel should work during these waits just as it does during the reading.

This file's header comment says that while a COM call waits, the thread's messages are handled, so a window repaints and its buttons work. Win32Ui::Wait trusted that: past making the progress window and setting the wait cursor, it only updated the progress text and returned true. In practice the COM wait handles paint and sent messages but does not dispatch keys or clicks. So Cancel on the progress window never registers, and stop_requested_ is never set from it. I am correcting the header to say exactly that. It should also say the wait watch, which is asked at least once a second, may take the thread's input itself.

The fix belongs in the watch, not in the COM wait. Wait will call progress_->TakeEvents() under taking_events_, the same way a progress report does. It then picks up Cancelled() and returns false if ended_ is set, ending progress, or if a stop was requested. One edge case is events taken before the window shows. A test should check that a click on Cancel during a blocked call makes the call fail with StoppedByWatch().